Several player-related test suites each repeat the same scaffolding by hand: a temporary data home, a fake tile player, references to the fake mpv and the Player, an AppState hooked up to the playback, an Xtream account, a list of live channels rebuilt into the visible list, and an event-counting helper. The copies have started to drift apart, and every new test pays the boilerplate again. I want the reconnect tests (and their siblings) to share one common player test setup. While doing that, the reconnect history test should also check that a program-started channel switch marks settings dirty and records the last live channel.

Right now ReconnectTest derives from ::testing::Test and builds everything itself. SetUp asserts that tile_.ready is true and points state_.playing at player_.Playback(). It derives the account from a get.php URL, makes a shared ItemList of three live items (101, 102, 103), runs RebuildLiveList and sets ChannelIndex to 0. The class also has its own Events(kind) counter over tile_.events, and it owns the TempDataHome, FakeTilePlayer, fake_, player_ and state_ members. PlayerTest, TimeshiftPlayerTest and CatchupPlayTest carry nearly the same block, and some also carry their own Live() request builder. That duplication is the whole reason for this change.

My plan is to move all of it into a shared PlayerFixture, declared in tests/player/player_fixture.h. It owns the members, the readiness check, the playing pointer, the default account and Events(), and provides SetChannels(ids) for the channel-list dance. ReconnectTest then shrinks to calling PlayerFixture::SetUp() and SetChannels({u"101", u"102", u"103"}). Playing() and Idle() stay in the subclass, because they are reconnect-specific property toggles on fake_. The includes for player.h, app_state.h, test_items.h, fake_mpv.h and temp_data_home.h can go, since the fixture header brings them in.

One alternative is to keep the members per class and only share a helper function. I'd rather use inheritance, because GoogleTest fixtures compose that way and the member references (fake_, player_) need a stable owner. One behavior difference to watch: the old reconnect channels used the id as the name. Whatever SetChannels produces for names must not matter to these tests. They match on ids and URLs, so that's probably fine, but I should check any assertion that reads a channel name. CatchupPlayTest overrides the account after the base SetUp, so the fixture has to set the default account before subclasses run. Subclasses calling the base SetUp must also stop if it fails fatally, as PlayLiveTest already does.

For the test addition: in RestartsAddNoHistoryAndTheRecentViewShowsEachChannelOnce, after PlayLive moves the history to 101, 102, 101, I'll assert that state_.SettingsDirty is true and that state_.LastLiveChannelId is u"101". That pins down that a program-started channel switch still persists the new state.